When the change monitor reports that it lost events and asks for an open folder in the tree to be reread, the whole folder is filled again from scratch. Every open subfolder collapses, its children disappear and its change registration goes with it. The user loses the tree they had opened, only because the system dropped some notifications. A reread should only bring the folder up to date. Folders that are gone should leave, new ones should appear, and the rest should stay as they are, with open ones still open and still watched. Closed children should show correctly whether they now have subfolders.

Today a Reread on an expanded node goes to Refill. Refill calls ForgetWatches on every child and then runs FillFolderNode through a context with a NullFolderMonitor, so the node keeps only its own registration. The old test pins this down: after a reread of "vol", "vol/a" is a fresh closed node and its watch count is zero. That is a side effect of rebuilding, not something anyone wants. What a reread should do is reconcile, not replace.

I will write a CatchUp that lists the folder once and keeps the folder entries, respecting includeHidden. It removes only the children that are no longer on disk, after forgetting their watches. It leaves the others in place, refreshing hasChildren on the closed ones through HasSubfolder. It appends new names with AddFolderNode. An open child is not reread itself; it gets its own Reread if its changes were lost too. processEvents runs between steps, so I copy the children vector before walking it. I stop if the node becomes detached and skip detached children. If the child count changes while I add, I rebuild the set of shown names so I do not add a duplicate that an event already inserted. If ListFolder fails, I just return, because the folder's own disappearance is reported separately. I also keep a shared_ptr to the node so it stays alive during the pass.

The test should pin several things. "missed" appears. "b" gains hasChildren. "a" is the same pointer, still expanded, and still shows its old child "inner" until its own reread swaps it for "other". A later reread drops "missed". Watches stay at exactly one each for "vol" and "vol/a". The check that a closed folder is not read now needs an explicit CollapseFolderNode on "a" first, since the reread no longer collapses it.